The backend today serves only sign-in, settings and stored meetings. It has no calendars, no meeting-prep research, no onboarding flow and no live meetings. A new demo workspace therefore starts almost empty, and the product cannot be shown from end to end. The backend should expose these areas over its router. A new demo workspace should be seeded with representative data in every area. Tests also need a way to make the server drop connections whose time has run out right away, instead of waiting for the timer that does this every second.

The backend class builds one database and, on top of it, a login store, a meeting store and an authenticator. It builds a router and a BackendServer. It owns four endpoint objects through unique_ptr: auth, sign-in page, settings and meetings. The endpoint types are only forward-declared in the header, which keeps their headers out of every file that includes it. The missing product areas each need their own stores and services, plus an endpoint object that registers routes on the shared router. The class is the natural owner of all of them.

I'll hold the new stores and services as plain value members: knowledge services, company domains, calendar store, demo calendars, meeting-prep store, research sources, the researcher, onboarding, the live-meeting store, calendar-linked events, live meetings and their knobs, and demo meeting history. Members are constructed in declaration order, so the order matters. Something like the researcher probably depends on the prep store and the research sources, and live meetings probably depend on their store and on the linked calendar events. Each one has to be declared after whatever it takes by reference. The demo company seeders member collects every area's demo data for a new demo workspace, so it comes after the demo calendars it probably uses. It also has to come before onboarding, if onboarding is what creates demo workspaces. I still need to confirm each constructor's actual dependencies in the .cpp. The new endpoint classes follow the existing pattern of forward declarations and unique_ptr members, so they can be created in the constructor body once the router exists.

For connection expiry I'll add closeExpiredConnections, which simply forwards to m_server. That lets a test trigger the timer's work on demand instead of sleeping. It relies on BackendServer already offering a public method with that name, which I need to check.

The constructor in the .cpp has to initialise the new members in declaration order and create the four new endpoint objects. The build files need the new sources. Tests should check three things: the new routes answer through the server, a fresh demo workspace holds seeded calendars, preps and meeting history, and a connection past its deadline is closed after a direct call to closeExpiredConnections.